Some MJPEG cameras and snapshot URLs still show no picture. In one case the camera's multipart framing is rejected only after the first picture has been read, so the fallback that finds JPEG pictures by their markers never kicks in. In the other, the only picture of a snapshot URL, or the first key frame of an H.264 camera, is lost. These sources should display normally.

Right now Execute retries with raw JPEG scanning only when ReadOnce returns Outcome::Failed with lastError_ equal to AVERROR_INVALIDDATA, on a non-RTSP source not already in raw JPEG mode. A camera whose framing FFmpeg's multipart reader accepts for the first part and then rejects probably ends the read as Outcome::Ended, not Failed, even though lastError_ is AVERROR_INVALIDDATA. So I widen the condition to Failed or Ended and keep the error check. The error check matters: without it a normal end of stream would trigger the raw fallback. The retry still sets rawJpeg_ from whether the second attempt avoided Failed, so the mode sticks for later reconnects.

The second problem is in the options. ReadOnce sets fflags to nobuffer, and that drops the packets read while probing under analyzeduration and probesize. A one-picture snapshot URL loses its picture, and an H.264 stream loses the key frame it starts on. I stop setting nobuffer and leave a comment so nobody puts it back, instead of trying to replay probe packets myself. This may add a little latency for live streams. Tests should cover a multipart stream that turns invalid after one part, a single-JPEG snapshot, and a stream that ends cleanly and must not switch to raw mode.